The main window's caption shows the application name twice, because the window system appends a separate display name to the title the app already sets. The caption should read only "Quandor's Lucenta  Canada  2-10 of 70", with nothing tacked on. The test should pin that down.

At the moment setApplicationIdentity sets QGuiApplication::setApplicationDisplayName to "Quandors Lucenta Canada". On platforms where the window system adds the display name to every window title, the caption then repeats the name the app has already put there itself. The product title is still needed as a string, so I keep it in a plain function, applicationTitle, in the identity code. The identity code then sets no display name at all. That also means it only needs QCoreApplication, not QGuiApplication.

With no display name set, Qt falls back to the application name. The test should check three things: applicationTitle() returns the product title, applicationDisplayName() equals QCoreApplication::applicationName(), and the window title stays exactly as it is now. Anything that used to read the display name to get the title probably has to call applicationTitle instead. I still need to look for those callers.